The slider ranges are defined twice. The mapping header only states them in a comment, and a headless tool holds its own copies of the numbers so that it can refuse positions outside them. If the dialog's ranges change, the two can drift apart. There should be one authoritative definition that both the mapping and the tools read.

Today the header that declares ApplySliderPositions describes the ranges only in prose in its comment: turn from -80 to 80, step from -130 to 130 with the minimum at the top. Separately, a headless tool's header defines kTurnMin, kTurnMax, kStepMin and kStepMax as constexpr ints and uses them to refuse out-of-range positions. Nothing ties those numbers to the mapping they describe. I move the constants into the mapping header, next to the function they bound, and shorten its comment. The tool's header then includes the mapping header and drops its copies. Keeping the constants in the tool instead would still leave the engine side with only a comment, and the engine should not depend on a tool. This matches the geometry constants, which are also moving into the solver header.

I also change the WalkEngine include to a path relative to the header's own directory, since the header sits beside it. Other users of the tool's constants probably still compile, because the names and namespace stay the same, but they need a look. A test should pin down that the values stay -80, 80, -130 and 130. It should also check that a headless tool accepts both endpoints and rejects one step past each.